The prompt editor removes the wrong environment entry. It treats as the PROMPT entry the first entry that holds "PROMPT=" anywhere, so a variable such as XPROMPT=, or one whose value merely contains "PROMPT=", gets taken and cut up. Only part of that other variable is saved as the old prompt, and the real PROMPT entry stays behind. The editor should take only the first entry that starts with "PROMPT=", leaving every other entry as it is, byte for byte. The fuzz harness and its stated contract should hold the editor to that same rule.

Today strip_prompt_entry walks the entries from env_cursor and, for each one, calls find_search_text to scan the whole entry for "PROMPT=". The first hit anywhere inside an entry counts as found. The old value is saved from found + search_length to entry_end, and the whole entry is then moved out. So an entry like XPROMPT=abc, or FOO=xPROMPT=y, is dropped, and its tail is kept as the prompt. The fuzz model in expected_run mirrors this with entry.find(search_text), which is why the harness never objected.

The fix is to ask whether the entry begins with the search text. I'll replace the scanning helper with names_prompt(run, entry), which compares search_length bytes at the start of the entry. That match can't run past the entry: search_text holds no NUL, so a mismatch occurs at the entry's NUL at the latest. The saved value then starts at entry + search_length. found becomes a bool, since only the entry start matters now. I won't do a case-insensitive compare. The shell writes the name in capitals, and a looser match would pick up variables that aren't this one.

The header comment for strip_prompt_entry should state the new rule and that no other entry changes. In the fuzzer, the model should use the same prefix comparison, and substr should now start at search_text.size(). The flag others_hold_search_text becomes another_named_prompt. It still guards the second-run free-count check, because a second PROMPT-named entry would be taken on the rerun. An entry that only contains "PROMPT=" no longer blocks that check, so the check now covers those inputs too. The top-of-file contract text should say "starts with" and "byte for byte".

As for tests, the existing comparison of the after list against the parsed block should pin down that XPROMPT=, PROMPTX= and values holding "PROMPT=" survive intact and in order. It should also confirm that the real PROMPT entry after them is the one removed, with its value saved whole. An entry exactly "PROMPT=" with an empty value should still count as found, and the no-entry case should still leave 8 bytes uncharged.